When I type a state tag address into the properties grid that another object already uses, the program reports the conflict but the grid keeps showing my rejected value. That makes it look as if the change was accepted. After a refusal, the grid should show the stored value again.

The address check rejects a duplicate, and the error goes to the auxiliary errors panel as "Address 101 already in use". The model keeps its old value. The property grid, though, probably keeps the text the user typed, because nothing refreshes that cell after the model refuses. The likely fix is to reload the property from the stored object whenever validation fails, so the grid shows the real value, which is "0" for host1 in the example. I prefer that to vetoing the grid event alone, which would leave the editor stuck on the bad text.

The test opens the example, selects host1, and sets "State tag address" to 101, which feeder1_breaker already uses. It then checks three things: the errors panel shows exactly one line, the property reads "0", and saving leaves substation.xml byte-identical to the example. That last check proves the refused value never reached the model.